The headless updater display test currently sleeps for over a second of real time to check that progress lines appear at most once a second. That makes the suite slow and tied to wall-clock timing. The test should exercise the once-a-second limit deterministically and quickly, including the exact boundary.

Today the test prints elapsed time, feeds progress 0 through 50, then sleeps 1100 ms with QThread::msleep before sending 60, 61 and 100. The display decides whether to print by reading the real clock, so the test has to wait in real time. It also only checks "well after a second" and never the edge. Other tests in the project are moving from injected `agora` lambdas to a process-wide fixed clock from common/Clock.h. That clock is set up as a scoped `RelogioFixo` which later code reads, and it can be advanced. I'll use the same clock here so the throttle reads time from it. The display itself probably needs to take its time from that clock instead of a real timer, and I still need to check that.

With a `RelogioFixo` in place, I advance it by 999 ms and send progress 59, which should be suppressed. Then I advance 1 ms more and send 60, which should print. That pins the boundary at exactly one second. The 61 and the final 100 stay as they are, and the end always prints. The QThread include goes away.